Delivering a kept batch copies every sample out of its slab into fresh channel lists, both when handing it to Python and when pushing it to the result queue. The blocks handed on should use the batch's own samples in place and avoid that per-batch copy.

Today `itemToPython` and `deliverOne` walk the parsed item through `const ParsedBatch&`. That works only while `KeptBatch::samplesInto` is const and always copies. Once `samplesInto` lends the record's samples on its first call, it changes the batch: it marks it as lent so that later calls copy. It also hands out lists that may write into the record's memory. So it can no longer be const, and both callers need mutable access. I therefore take `ParsedItem&` in `itemToPython` and loop with `ParsedBatch&` in both places. I could keep the signatures const and mark the flag `mutable`, but that would hide that the record's samples can now change underneath the batch.

I still need to check each caller of `itemToPython`, because none of them can pass a const item any more. The test helper `decoded` in the batching test also loses its const. A test should confirm that a batch delivered twice gives the same values both times, with the second call copying. It should also confirm that the slab outlives the batch for as long as a lent list still holds it.